SureStream (multi-rate) RealMedia streams show no codec, figures or rate information today. Their type-specific data is an "MLTI" wrapper holding one codec header per rate. Users listing such files should see the codec and figures of the first rate, plus how many rates the stream holds.

Today readCodecHeader only recognises data that opens directly with a RealAudio or RealVideo header. Anything else, including an "MLTI" wrapper, comes back as an empty CodecHeader. So a SureStream audio track shows no codec at all. I want the reader to recognise the wrapper and read the first header it holds as a normal codec header, which gives the codec and figures. It should also record the count of headers in a new optional `rates` field on CodecHeader. The header comment needs to say that the fields then describe the first header.

The other headers are not read. The list shows one line per stream, and giving the first header plus the count is enough there. Edge cases: the data may be cut before the header count, in which case nothing is reported. The data may be cut inside the first header, hold no headers, or nest another wrapper; then only `rates` is reported. A nested wrapper is not read, so the function recurses at most one level deep. StreamDetails and StreamSummary also have to carry `rates` and print it, for example "cook (2 rates)". Tests should cover two audio headers and three video headers, each truncation case, and a plain header showing no `rates`.